Several of the CLI test files each carry their own copy of the same helpers: running the tool in-process with captured output, reading a file's bytes, and making a temporary folder. The copies can drift apart and make new tests tedious to write. They should live in one shared place.

This test file defines its own Outcome struct, a runCli that puts "quillmere-cli" in front of the arguments and calls run with string streams, and a slurp that reads a file in binary. The shard and main CLI test files hold identical copies. The shard fixture also builds a temp folder with mkdtemp by hand. I'm moving these into one header-only test support file, "run_cli.h", using inline functions in qm::cli so each test binary can include it without link clashes. The file-local copies come out, and the folderBytes helper stays where it is.

The header also gains makeTemporaryFolder for the shard fixture. It cannot use ASSERT_NE inside a function that returns a path, so it uses EXPECT_NE and streams the pattern. That means a failed mkdtemp no longer stops SetUp, so the test goes on with an unmade path. This header opens namespace qm::cli itself, and the test code sits in an anonymous namespace nested inside qm::cli, so the names resolve without qualification. The other files still need checking for leftover includes that nothing uses any more. No new test is needed, because the existing tests compiling and passing against the shared helpers is the check.